The Permissions tab only ever shows the 20 most recent audit entries. Anyone looking into what an app did earlier than that has no way to see it from settings. I want a "Show more" action under the audit log that fetches a longer history in growing steps, up to a sensible cap. Once the log has grown, a refresh should keep it that long. A failed "Show more" should keep the current list and report the error. The action should go away once the Hub has nothing more to give or the cap is reached.

Today `PermissionsState::load()` reads the permissions, then calls `getAuditLog(auditLimit)` with the constant 20. It guards against stale answers with `loadSeq_`. The audit length is fixed, so a larger request needs state. I'll add a mutable `auditLimit_` that starts at 20 and that `load()` uses, so a refresh keeps whatever length the user reached. The request only takes a limit, so I'll re-ask with a bigger one rather than page with offsets. `showMoreAudit()` steps through 100, 250, 500 and then `maxAuditLimit` (1000), taking the first step above the current limit.

Two requests can now race: a load's audit read and a Show more. Each bumps a shared `auditSeq_`, and only the latest one sent may call `setAuditLog`. `showMoreAudit` commits the new limit only on success. On failure it leaves the list and limit alone and sets the error. Its own loading flag and signal let the panel show progress. I don't reuse `isLoading`, because that also drives `rebuildGrid`. `canShowMoreAudit()` is true only while the limit is below the cap and the Hub sent at least as many entries as asked for. A short answer means the history has run out. It also guards `showMoreAudit` against extra calls. A `QPointer` covers the object being destroyed mid-request.

The tab drops its own "No audit entries" label and `updateAudit`. It hands the state to a new audit log panel instead, which probably owns the empty state, the button and the other extras. That panel still needs a look. Tests should pin down the step order, and that a later `load()` keeps the grown limit. They should check that the button is unavailable after a short answer or at 1000, and that a stale answer from either path is dropped. They should also cover that a failure keeps the list and limit while setting the error, and that the loading flag toggles and signals once each way.